Building a report over a large grid or query is slow and cannot be stopped. Before layout, every row of the master data set is loaded, and every column is loaded with it, even when the report reads only a few. For a database-backed grid this runs statement after statement at growing offsets. The user sees no progress and has no way to cancel. Reports should read only the columns they use and read rows in one forward pass where possible. Long reads should report progress and be cancellable.

Today ReportDataSet::fetchAll takes no arguments and returns nothing. ModelDataSet's version just loops fetchMore on the model until canFetchMore is false. The layout engine calls it when there is no page limit, then walks every row by index through value(). The engine has no way to say which columns it needs, to follow progress, or to stop. A data set has no way to hand out rows in order through a forward cursor instead of random access. That cursor is what a database-backed grid wants, because paging by offset gets slower and slower.

So fetchAll gets two inputs: the list of wanted columns, where empty means all, and a Progress callback. It returns false when that callback cancels. Next to it I add forEachRow, which visits every row once in order, passes the values of the selected columns, and stops when the visitor returns false. The base version walks value() for rows up to rowCount(). ModelDataSet's fetchAll accepts the column list but ignores it, since the model already holds every column. Its fetchAll reports the model's rowCount after each fetchMore, with a total of 0 meaning unknown. Its forEachRow fetches lazily: when r reaches rowCount it calls fetchMore once, and ends if the count did not grow. That guard keeps a model that claims it can fetch more, but adds nothing, from looping forever.

The values vector is reused between rows, so visitors must copy whatever they keep. Probably the engine streams when no group sorts, and the grid data set overrides both methods. Tests should check that an empty column list yields every column in order, and that returning false stops the walk at once. They should also cover a model that fetches in several batches, a fetchMore that adds no rows, a cancelled fetchAll returning false, and a null model.